Copying published properties from one persistent object to another gives inconsistent results. If the source never created one of its sub-objects, such as BorderSpacing or an AnchorSide, the destination keeps whatever values it had, so the copy is not faithful. Some read paths also create sub-objects that nobody asked for. The list of which kinds count as ordinal, float or string is written out separately in several places, and the copies already disagree. A property with the same name but a different kind on the destination is written anyway. I want copying and lookup to behave the same way for every property.

Today this file has its own PeekObjectProp in the anonymous namespace. It avoids creating a sub-object only when the property uses StoreAccessor and is not a component class. Anything else goes through GetObjectProp. The sub-objects registered with BindSubObject (the anchor sides, BorderSpacing, Constraints, ChildSizing) therefore get created just by being read. TCollection::PropName is one such reader: it walks the owner's properties to find itself. AssignPublishedProperties is another. The type header is gaining a PeekObj slot on TPropAccessor, and the registrations now pass a find function for most sub-objects. So the local helper should go, and both callers should use the shared PeekObjectProp, which knows about every accessor.

AssignPublishedProperties switches on TTypeKind with its own hand-made lists of kinds. SameValue and StoredWhenChanged keep their own lists, and they already differ. For example, tkQWord and tkUChar appear here but not in SameValue. The header is introducing TValueFamily together with Family() on TPropInfo, so I want to switch on that instead. For ordinal, float, string and method properties, one GetPropValue/SetPropValue round trip replaces four typed pairs.

The current code also never checks the destination's kind. A writable Dest property with the same name gets SetOrdProp or SetStrProp no matter what it actually holds. I'll skip the copy unless D->Family() equals P.Family(). I'd rather lose a copy than write through the wrong typed setter.

For object properties the component branch stays as it is. For a non-component sub-object, the present code only acts when the source's sub-object exists. If the source never made one, the destination keeps its edited values, and the copy no longer matches the source. I'll peek at the destination's sub-object. If the destination has one, I'll assign it from GetObjectProp on the source, which yields a fresh default instance, so the destination returns to fresh values. This does create the source's sub-object, and I accept that so the copy comes out correct. If neither side made one, nothing is created. Font registers no find function, so peeking probably falls back to GetObjectProp for it. Its value is then always non-null, and this new branch doesn't apply to it.

Tests should pin down several cases. Assigning a control whose BorderSpacing was never touched onto one with a changed BorderSpacing should reset the destination's values to defaults. When neither side has the sub-object, the destination should still have none afterwards. A same-named property of a different family should be left alone. Calling PropName on a collection should not create sibling sub-objects on the owner. Ordinal kinds that were missing from the old lists should now copy.